The loop header in the CommerceApiTest test SessionIdIsEncodedAsOnePathSegment is wrapped differently from how the project's formatter would lay it out. Reflow it so formatting checks pass and the file stays consistent. The test's cases and expected paths must not change.

The test walks a vector of session id and expected path pairs. Each id ("a/b?c", "a..b", "#x y") goes through complete_checkout_session, and the test expects it to come out as a single encoded path segment. The structured binding and the vector type share the first line of the for header, and the pair initializers hang under it with extra indent. That layout probably doesn't match what the project's clang-format settings produce. The column limit looks generous given how long the other lines in the file are. A formatter would instead break after the colon, put the vector type and its first pair on one line, and line the remaining pairs up under the first pair.

I'm applying the formatter's own output rather than hand-tuning a layout, so a later format pass won't churn the file again. I considered pulling the cases into a named local vector, but that changes the structure, which this change shouldn't do. The ids, the expected paths, SCOPED_TRACE and the assertions all stay exactly as they are, so behaviour is unchanged and no new test is needed. Running the existing test afterward is enough to confirm nothing broke.